The FTP updater reads the server's update list or description with no cap on its size. A list larger than 64 KiB should not be read to its end. The updater should log in, refuse it, and close, installing nothing, so one oversized file cannot make the client read without limit.

Today the updater probably reads the whole list into memory before it parses the password, version and package name. The table in NothingIsInstalledWithoutALoginANewerVersionOrASoundPackage already covers a wrong password, an older version and a package that is not a zip. Each case records the events the session emits. I want one more case: a description whose package name is "p.zip" followed by 70000 spaces. That puts the content past 64 KiB while keeping the meaningful part valid.

I considered reading the first 64 KiB and parsing what arrived. I reject that. A truncated read still holds "p.zip" and some spaces. A parser that trims whitespace would accept it and go on to download a package, and that is exactly what this case is meant to catch. So going over the bound has to stop the session outright. The test pins this down by expecting only connected, loggedIn and closed, with no begin or end recorded. That fixes both points: the download never starts, and the connection is still closed cleanly.